When the NUT data file cannot be written, for example because its folder does not exist yet, the monitor gives only a count when it exits. Failures and recoveries should be reported while the monitor runs, once per outage, so operators see the problem and its end without log spam.

Right now writeNow() tries a QSaveFile write. On failure it bumps m_failedWrites and restarts m_due to retry after kMinIntervalMs. Nobody hears about it until ctlMonitor::run finishes and prints the total from failedWrites(). A monitor is long-lived, so that report comes far too late. Printing on every failure would repeat each time the retry fires, up to once a second while the path stays broken. So I'll keep a m_failing flag in the class. The first failure in a run prints the path and file.errorString(). A success that follows a failure prints that the file is written again and clears the flag. The end-of-run summary in ctlMonitor then goes, since it repeats what was already said.

m_failedWrites stays as a counter, so tests can still read it. The test should pin down recovery. Point a nutDataFile at a missing "later" folder and check that one block gives failedWrites() of 1. Then create the folder and check that the timed retry writes the content without a new block arriving.